The main-loop tests are hard to read and to extend. Each scenario has to build the fake window system, set several of its fields by hand (answers to questions, a failing window, the context result, the fullscreen mode), run the loop, and then check the log entry by entry by counting occurrences. I want every scenario to fit in one line that gives its script (including the set-up), the expected World key-command fields, and the whole expected log. Each run should also always check the exit status, the frame count and that no window or context is left held.

Today the fake platform takes a script of message words, but everything else about it is set through public members: a deque of answers for the Yes/No questions, a fullscreenMode flag, a 1-based failingWindow, a context result, and separate windows and contexts counters. The script holds optional messages, and an empty optional stands for a pass that finds the queue empty. Tests then ask how often an entry appears through logged(), and the log also records things like "show". So a test ends up being mostly set-up and scattered checks, and nothing makes each test check the exit status or the resource counts.

I want one word language to describe a whole run. "Yes" answers one question with Yes and later questions get No. "nomode" refuses the fullscreen mode. "failN" fails the Nth window. "ctxN" picks the ContextResult by number. "norender" makes setupRendering fail. Set-up words are matched by name or parsed with sscanf and leave the message at its default kind, probably Other, so they are not queued. With a single counter, held, counting windows and contexts together, one check covers both. A context that is created but unusable still counts as held, while NoContext does not.

Instead of keeping std::optional for the empty pass, I can let "." become a Quit message and have takeMessage return 0 for it. The queue then holds plain WindowMessage values, and the optional and map includes can go. This only works because the real window system never sends Quit through this path, so I'll say that in a comment. Key names become two parallel tables searched with std::find. The odd "Huge" entry with code 300 goes away, so any test that uses it has to change or drop that case. An unknown key name now hits at() on an out-of-range index and throws, which is a fine way for a mistyped script to fail. When the script runs out, takeMessage logs "end of script" and returns Close, so a faulty loop still ends. Waits are still logged. The answer counter can go below zero, but it is only compared with zero, so that does no harm.

The checking helper builds a fresh World and a reference World from initWorld. It runs runMainLoop on a Shell with fakeScene and expects status 1 exactly when the log holds an "ERROR|" box. That matches the failure boxes only if their caption is "ERROR", which still needs a look. It formats angle, dz, step, sound and camera into one string and compares it unless the expected string is empty. It checks that the first entry is the start-up fullscreen question. Then it joins the rest of the log, minus the frames, behind a leading "N frames" count. Because the scene's step moves ball 0 by one per frame, the ball's x offset must equal the frame count. That catches a World that gets laid out again mid-run.

Entry texts change as well: "projection" becomes "proj", "noCursor" becomes "no cursor", "deleteTextures" becomes "textures deleted", the window entry puts "full" at the end, and showWindow no longer logs. Every existing test that builds FakePlatform with no argument, sets its old fields, or calls logged() has to be rewritten to call the helper. The constructor is now explicit and has no default argument.

The tests should pin down each path: a refused mode, a failing first or second window, each context result, a failing setupRendering, minimise and restore with their waits, resizes, and each key's effect on the World fields. Every run should end with held at zero and the expected exit status.